The client records can only be pointed elsewhere by hand-editing the stored settings or by starting the program with --database. There is also no way from the program to copy or restore a salon's SQLite records. Chain salons on a PostgreSQL server get a raw, half-English driver error when no password is available. I want "Configurar Banco de Dados", "Cópia de Segurança", "Restaurar Cópia" and "Registro de Acessos" reachable from the program. A missing or refused server password should be asked for once and remembered. Connection failures should give a short message that points to the settings.

Today AddressFor takes the command-line text when there is any. Otherwise it reads a single string under "clientes/banco" from QSettings and falls back to the salon folder. open() wraps Open in a BusyCursor and, on failure, appends up to 500 characters of status.detail to the translated message. For a PostgreSQL chain that detail is the driver's own text, which the person at the desk can't act on. Nothing sets a password on the connection, so unless ~/.pgpass covers the server, the open simply fails.

I'll move address resolution onto a DatabaseSettings object loaded from the same QSettings. It knows the file, the server address and the CA file, so AddressFor no longer parses a bare string. The --database option still wins. For a PostgreSQL address given on the command line with no CA, I fill in the settings' caFile, because the chain's certificate authority belongs to the installation and not to that one run. ConfigureDatabase seeds the TF_BANCO dialog from what this run is actually using, so a --database value shows up there. On accept it saves and syncs. It then closes the client window and the store, so the next "Clientes" reopens at the new place. When --database was given, it tells the person that the new setting only applies to a later start without that option.

The dialog is opened from a button inside the client window, and ConfigureDatabase closes that same window. I queue the call through QMetaObject::invokeMethod on the frame rather than calling it directly, so the window doesn't close inside its own click handler.

For passwords, open() reads the keyring entry for the address's Describe() key before the first Open. It prompts only when the status is the kNoPassword message or the detail says password authentication failed. If the person enters a password and the retry succeeds, the password is written to the keyring. If the retry fails, the entry is forgotten so a stale one isn't offered again; an empty answer counts as cancel. The driver detail moves out of the message box into qWarning. For NoServer or Invalid codes, the box instead points to the settings and "Testar Conexão", which is where the folded-away details belong.

Backup and RestoreBackup only make sense for a salon's SQLite file. For a server address both show kBackupServer and stop. The backup suggests a dated file in the home folder and writes it through SalonBackup::Write. The restore first checks the chosen copy and counts its clients. It then asks for confirmation with that count and the current file's path, and closes the client window before SalonBackup::Restore. Afterwards it reports where the old file was put aside. Both need an open store, so I factor the "get or create" part of Show into a private For(). ShowAccessLog also reuses Show and then opens the log only if the window exists and the store is open. The header gains these declarations and the ClientWindowMessages strings they use.

Tests can't click through modal dialogs, so I add three static hooks: a copy-file chooser, a password asker and a dialog runner. When set, each replaces the corresponding Qt dialog. Tests should pin down several things. A command-line address overrides saved settings but picks up their CA. Accepting the settings dialog closes the store. A refused password is prompted for exactly once and is kept only on success. Backup and restore refuse a server address. A cancelled file choice does nothing, and a restore that fails leaves a message and no confirmation of success.